When something outside the program changes a system table, the history finds it by comparing one fingerprint for the whole table, and then rereads and compares every row of that table. For large tables, such as a printer list with thousands of rows, that is slow even when only one or two rows changed. I want the history to look only at the parts of a table that actually changed. It must still record exactly what changed and nothing more. Histories created before this must keep working, and so must recorded data that no longer adds up.

Today `moved` in the outside-changes code compares `KnownState::recorded` against `KnownState::live` for each system table and returns the names that differ. `watchKnown(table)` then diffs the whole table. `eachLiveRow` always reads `SELECT rowid, * ... ORDER BY rowid` over every row, and `ensureBaseline` keeps a single `Fingerprint` (row count plus hash sum). A single sum can tell that something moved, but not where, so the cost of one edit grows with the size of the table.

My plan is to split the fingerprint by rowid into blocks (`row >> blockBits`). Each block's count and hash sum goes into a new history table, keyed by table and block, with `filas` and `huella` columns. The table's total stays the sum over its blocks, so the existing comparison of recorded and live totals still works as the quick check. When the totals differ, comparing the recorded blocks with the live ones gives the spans that moved. `eachLiveRow` gets a span and reads only `rowid BETWEEN ? AND ?`, with `kWhole` for a full scan. Recorded blocks are updated by adding to each block, and blocks whose row count reaches zero are deleted. I prefer this to something like an index on modification time, because it reuses the hash the state already keeps and needs nothing from outside writers.

There are edge cases. A history kept before blocks existed is missing only the new table. `HistoryTables::ensure` should create it and fill it from the state rather than wiping everything, and `present` should not treat its absence as damage. If the recorded blocks no longer add up to the table's recorded fingerprint (hand-edited or corrupt), `moved` refills them from the state. If they still don't match, it falls back to scanning the whole table, signalled by an empty optional. A row whose rowid moves to another block changes two blocks. Both spans must be read so that the diff can probably pair the departure with the arrival through its key and record nothing.

The test should fill `printer` with rowids 41 to 3000 so it spans many blocks. Then it runs several outside edits: two rows far apart, a delete plus an insert at the end, a rowid move, a dropped block table, and a tampered block sum. Each case should check that exactly one history entry is added (none for the move), that it has the expected number of rows, and that a second catch-up finds nothing. Finally it should check that the recorded block sums for `printer` equal the live count and the live `tpvconfig_huella` sum, so that what the partial scan finds is everything that changed.